When a Wine test run fails partway, programs that the control panel applet started (marker tool copies, and possibly the decoy) stay alive. Their only way to end is the release event, and nothing outside the test can signal it. The probe should be able to end them from the command line, so a failed run can be cleaned up without killing processes by hand.

The probe program already dispatches on a mode string: settings writes, the dialog, close-dialog, and count-dialogs. The marker tool's tests keep started copies alive until an event named "ta-wine-probe-release" is set. The test sets that event itself after its checks, but the wait now covers both marker tool and decoy copies. A leftover process or a separate script has no way to trigger the release. I'm adding a "release" mode that opens the existing event with OpenEventW using only EVENT_MODIFY_STATE, calls SetEvent, and closes the handle. I'm not creating the event, because that would make one nobody waits on. If the event does not exist, the mode returns 1 so the caller can tell that no test holds it.

I'm also listing count-dialogs, which is missing from the header comment, next to the new mode. A test should pin down two things. Release ends waiting marker tool copies. Running release with no event present exits 1.